The test sources are laid out to a narrower line width than the rest of the project, so expressions wrap at inconsistent points and aligned comments drift. The test helpers and tests should be reformatted to the project's wider column limit so the style is uniform and future edits produce clean, formatting-free changes.

In this helper file, write_wav splits its return expression across two lines, and tone_spectrum's signature breaks after the rate parameter, so f0 and max_hz spill onto a second line. Both wraps were made for a narrower limit than the one the project now formats to. Only layout changes. The conditions in write_wav keep their order, so opening the file, writing the header and writing the raw data still short-circuit exactly as before, and tone_spectrum's parameters keep their types and order. Reflowing write_wav's return onto one line and moving f0 up beside rate is enough here.

The declaration of tone_spectrum in the header has to match, and there the default max_hz of 16000 stays as it is. The same reformatting pass reaches the other test files: trailing comment alignment, the RETURN_IF_FAILED macro's backslash column, and wrapped qInfo and QVERIFY2 calls. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.